Some source files don't follow the project's formatting style. Line breaks land in the wrong places, and brace placement and one-line bodies vary from file to file. The code should be brought to one consistent, tool-enforced layout so that style noise stops showing up in reviews and blame. Behaviour must not change.

In openHandle, the sqlite3_open_v2 call breaks its argument list before the trailing nullptr and puts the continuation under the opening parenthesis. That is not how the formatter the project is moving to lays it out. The formatter keeps the whole call on one line and wraps before the != SQLITE_OK comparison, with a plain indent. Other files are getting the same treatment: short functions collapse to one line, opening braces move onto the signature line, short case labels share a line with their return, and long string literals and assignments are wrapped. So this is a formatting pass and not a hand edit. I reformat with the tool rather than adjust lines by hand, so that future runs leave the file as it is.

The semantics are unchanged: the same open flags, the same error path, and sqlite3_close_v2 is still called before the throw. No new test is needed. The existing open-failure behaviour is the only thing that must still pass, and running the formatter in check mode should come back clean.